The status line and its log never say who switched monitoring on or off, or until when: a schedule, a button, a mail command or a house command. Users want that on the status line and in the log, but not the ordinary button press they always made.

Today StatusLog builds its status line from the monitoring state, the warm-up countdown, the last detection, the last person and the mail result. It has no idea who armed monitoring. The monitor events now carry an ArmChanged with an ArmState, so StatusLog needs to override it, keep the latest state in a member, add a log line, and call Changed so the status refreshes. The wording comes from the shared ArmStateText and ArmReasonText helpers, so the status line, the journal and the status report all read the same.

Not every switch is news. If nobody in particular armed it, or a button did with no schedule (untilEpochS is 0), the line would only repeat "監視を開始しました". I am putting that rule in one free function, ArmWorthSaying, declared in the header, so JournalLog filters with the same test. Both the ArmChanged log line and the bracket in StatusText pass the wallClock_ time, so the weekday on an "until" follows the injected clock. Tests should check that a button press with no schedule adds no text, and that a house or mail switch adds the reason after kSeparator.